The export tests check far more than the downloads themselves. Besides the CSV files, they pin the exact menu markup the administrator page shows for the downloads and the period select, loop over several malformed period values, and carry a separate test on who may download. Any change to menu wording or layout breaks them, even when the files stay the same. The wanted outcome is a leaner export test: the bytes of the standings, results and picks files, plus the notice for a period that was never scored. The wider suite is being trimmed in the same spirit.

Right now StandingsResultsAndPicksOfAScoredPeriodAsCsv does three jobs. It builds a menu of MenuEntry lines and a raw select element for EXPORTPERIOD, then compares them to the administrator page between its first and last line. It checks the exact CSV bytes of each download. It runs EXPORTPICKS with the periods "3", "", "1&#47;.." and "01" and expects the "Only the picks of a scored period can be downloaded." notice. A second test, OnlyTheAdministratorDownloads, runs each export action as a player, with a wrong password and with no login at all. It expects an HTML page and no text/csv content.

The cost sits in the menu comparison. It copies the menu's font colour, option markup and entry captions word for word, so any change to how the menu looks breaks a test about file contents. The fixes elsewhere in the suite follow the same pattern: the winners-entry tests, the long undo-confirmation text checks, the picks-page line checks and the end-of-season page lines. Each has assertions on page wording that are not what its test is about. I want each test to say one thing, so here it is the files.

I could keep the menu check and loosen it, say to HasLine on each entry. But that still ties the export test to captions like "Download Period 2 Results (CSV)". The menu is better left to whatever tests the administrator menu, if anything does. That still needs a look, because once this goes I can't assume the select of scored periods is checked anywhere. The same goes for the access test. The refusal for players, a wrong password and a missing login is probably handled by the shared login path, but I should confirm some test still covers a non-administrator asking for an admin action before I drop it here.

For the bad-period loop I keep "3", a period past the scored ones, and "1&#47;..", a value shaped like a path. Those two are the most distinct ways a request can name a period that has no picks file to hand out. The empty value and "01" are further forms of the same refusal, and I'm content to let them go from this test. The comment above the test loses its sentence about the menu and keeps only the description of the files: a header row and a row per player, with names as the pages show them.

Once the access test is gone, nothing left uses Contains, so the include of core/text.h goes too. Lines, MenuEntry and CgiAnswer may still be used by the remaining code through other headers, so the build should confirm nothing else came from that include. What the test must still pin down is unchanged: the quoting of a field with a comma or quotes, doubled quotes, CR LF on every row, the file names with their period, and the notice for an unscored or malformed period.